Extracting an envelope writes each entry into the target folder without regard to how large the entry says it is. An entry that decompresses to far more than it states, or that states more than the folder has room for, keeps writing until the disk is full. Only then does extraction fail, and by that point other work on the same disk may already have been hurt. An entry that ends short of its stated size is accepted as if it were whole. Extraction should hold every entry to its stated size. An entry that cannot fit should not be started, and an entry whose real length differs from its stated size should fail like any other damaged entry.

Right now `ExtractEntry` opens the entry by name with `zip_fopen` and creates the target with `O_EXCL`. It then loops on `zip_fread` in buffer-sized chunks until the read returns zero or a negative value, and writes each chunk with `WriteAll`. Nothing compares the bytes written with anything. A negative read marks the entry as damaged, and that probably covers a checksum mismatch, but only after everything has been inflated and written. An archive whose data expands well beyond what it claims can therefore fill the disk before any error shows. A truncated stream that simply ends early passes without complaint. Because the target is recorded in `written` as soon as it exists, a failure still removes the partial file, and I want to keep that.

The archive already tells me how big each entry is supposed to be, so I can hold the entry to that figure. I will look up the index with `zip_name_locate` and call `zip_stat_index`. If the stat fails, or the size field is not marked valid, I refuse the entry, because I have nothing to hold it to. I then open the entry by that same index with `zip_fopen_index`, so it is looked up only once. Before creating the file I compare the stated size with the free space in the destination folder, which I get from `statvfs` as `f_bavail` times `f_frsize`. That means `ExtractEntry` needs the folder, so the caller in `ExtractTo` will pass `prefix` next to `prefix + entry`. If the folder string is empty I query ".". If `statvfs` itself fails, I skip that check and do not fail the extraction, since the size check during reading still applies.

Another option is to keep reading as before and only compare the total at the end. That would not stop the disk from filling, which is the whole point. So inside the loop I ask for at most the remaining stated size plus one byte. That extra byte is the cheapest way to find out that the data runs past its stated size without inflating much beyond it. As soon as the running total exceeds `stat.size`, I stop before writing that chunk. After the loop, any total that does not equal the stated size marks the entry as bad, and that catches the short case.

There are a few edge cases. For a zero-length entry, the first request is for a single byte, so trailing data is still caught and an honest empty entry still comes out as an empty file. Subtracting `total` from `stat.size` cannot wrap, because the loop breaks as soon as `total` passes the stated size. The free-space check runs once per entry, against the space free at that moment. `prefix` probably ends in a separator, which `statvfs` should accept, but I still need to confirm how `ExtractTo` builds it.

Tests should cover several cases. A well-formed envelope still extracts fully. An entry whose stated size is smaller than what it inflates to fails, and its file is removed. An entry that ends short of its stated size also fails. An empty entry extracts correctly. Building an archive with a misstated size probably means writing the central directory by hand. The free-space refusal is hard to test without a small filesystem, so at the very least I want the refused entry to leave no file behind.